A writer that dies partway through changing a compound index (a crash, a kill, a power cut) can leave the index file half-written. Some node pages are new, others old, and the headers and free list may not match. Later users then get a broken tree or wrong answers. Every change to the index should reach the disk completely or not at all. The next user who opens or write-locks the file should find it as the last finished change left it. There should also be a way to ask the index to check itself and report problems.

Today `FlushDirty` runs at unlock and writes each dirty node, each freed page and each dirty tag header directly with `file_->WriteAt` at its fixed offset. The directory header also carries the free head and the version counter that other users watch. If the process stops between two of those writes, nothing on disk records that a change was under way or what the pages held before. The counter may even have moved, so readers reload a mix of old and new pages.

My approach is to split gathering from writing. `CollectWrites` encodes everything the change touches into a list of offset and bytes pairs and does no I/O. `Commit` then writes that list through a rollback journal kept next to the index, opened through `env_` on the first change. Pages are overwritten in place at known offsets, so saving their old bytes is enough to put them back. A shadow-paging scheme would need the tree to stop using fixed offsets. The directory header in the collected set keeps the free head as it was on disk (`disk_free_`) and carries a counter the caller chooses. I intend an odd counter to mean "change in progress" and to advance it only once the whole change is written. `LockWrite` then treats an odd counter under a free lock as a dead writer and calls `RollBack`, and it records `disk_free_`, `disk_version_` and `disk_end_` so a journal can also cut off pages appended past the old end. `checked_odd_` remembers an odd counter that turned out to have no journal, so I don't keep retrying. `RecoverIfInterrupted` lets opening do the same repair.

`UnlockWrite` must call `Commit` instead of `FlushDirty`, and the constructor must keep `env_`. Tests should stop a writer after the journal is written, after some page writes, and after the counter moves. Each case should be reopened and checked with `Verify`, which should report a sound tree holding either the old contents or the new ones. The tests should also cover an odd counter with no journal present.